Interview pages do not tell the window how the template's screen layout arranges the controls. The window also cannot tell which number fields are money, so amounts are shown without a dollar sign. The page model should expose the layout arrangement of the current page. For each control, it should also say whether its amount shows a dollar sign. A field the layout has marked as money should keep the sign for the rest of the open document.

Right now showPage resolves the question text and gets control labels from LayoutLabels. That walk over the layout throws away everything except label text, including the "$@" money marker, which it just steps over. The window therefore has no arrangement data and no money information. The parser now lives on its own as ParseScreenLayout, so I can parse the template's screenLayout and pass the result to ArrangePage along with page.fields. I keep that arrangement in the model and clear it in clearPanels next to question_, so a stale layout never survives a panel reset.

The arrangement's money flags line up with page.fields by index. I record each money field pointer in a set that clearPanels leaves alone, so a field stays money for the rest of the open document even on a later page whose layout does not mark it. I derive the dollar sign in the model rather than the view. showsDollarSign checks that the index is in range, that the control kind is Number, and that the field is in the set. A test should cover an out-of-range index, a non-number control on a money field, and a money field revisited later without the marker.